The test editor screen builds every piece of its editing chrome by hand: the bottom save bar with its hidden left label and button, the add-image button, the prompt picture, the "unselected image" alert, the single-photo picker flow, and the logic that shows a picked photo in a block and records it by row. The same pieces are needed by other content editor screens, so copying them drifts apart over time. I want this screen to get those pieces from one shared place, with the same look, layout, text and behaviour as today.

Today QRVTestVC builds its parts lazily and inline. bottomToolBar creates a QRVPayOrTabbarView, hides leftLab and leftBtn, and titles rightBtn "保存". addImageBtn is a custom button with the "button_upload_cover" image. promptImageView loads "prompt_picture". alertViews builds a QRVAlertView with the "please finish selecting first" text and "确定", with an empty right block. layoutConstraints pins the bar to the left, right and bottom of mainView at sp(64) high, puts the add button sp(20) in from the bar's left at 24 by 24, and puts the prompt image sp(11) right of the button at 90 by 35, both centred on the bar. None of this is specific to this screen, so it belongs in a shared ContentEditorParts that other editors can use as well.

For the factories I plan simple static makers: makeBar, makeAddButton, makePromptImageView and makeAlert. The lazy getters keep their caching, and addImageBtn still attaches its own imageBtns target, because the action belongs to the controller. I could have subclassed a common editor view controller instead, but that would force one inheritance chain on screens that differ in other ways. Free helpers that hand back configured views are lighter and leave ownership in each controller.

Layout is the delicate part. mysc's bottom is tied to the top of bottomToolBar, so the bar's own constraints must exist before that line runs. I am putting the bar, button and prompt constraints into one layoutBar call that takes mainView and the three views, and I call it first. mysc stays in this file because the scroll view belongs to this screen. The sizes and offsets have to move over exactly, and the views must already be subviews when it runs, as they are now.

Photo picking currently creates a PhotoPicker limited to one photo, sets a handler that locks a weak self and a weak block, checks that the photo list is not empty, takes the front image and calls setPhoto, and then presents the picker. I want a pickPhoto helper that takes the presenting controller and a callback with a single image. The empty-list check moves into the helper, so the callback must never fire with nothing picked. The weak captures of self and the block stay on this side, because only the controller knows what it needs to outlive. Once nothing else here uses the PhotoPicker include, it can go.

setPhoto splits into showPhoto and keepPhoto. showPhoto makes photoImageView visible, hides addPhotoView and sets the image. keepPhoto writes to choseImageArr_ at cell_row when that index is in range and appends otherwise. The old code casts cell_row to std::size_t before comparing, and keepPhoto has to keep exactly that comparison so replace and append behave as before. The image is copied into showPhoto and only moved into keepPhoto afterwards, so the order of those two calls matters.

Tests should pin down the bar's title and hidden left pieces, the two image names, the alert text, and every constraint value. For keepPhoto, an in-range row must replace and a row past the end must append. pickPhoto must not call back on an empty selection, and the controller's callback must do nothing once the block or controller has been released.